The fade transition test reads the fade layer's opacity after the transition has finished. By then the transition has let go of that layer, so the test may be touching a freed object. The test needs to keep the layer alive through its later checks so they stay valid.

In AFadeDarkensTheOldSceneThenLightensTheNewOne I pull the CCLayerColor out of the transition with getChildByTag(kSceneFade) and keep only a raw pointer. The test then runs more frames and looks at layer->opacity() again. When the fade ends, the transition removes that layer, and it was probably the only real owner. The later reads then go through a pointer to a layer that may already be freed. The test only passes by luck of timing.

The fix is to hold a strong reference in the test for as long as I need the layer. I wrap it in host::Ref<CCLayerColor> right after the null check, which means the test file also has to include host/Ref.h. This is the same approach the action manager tests now use for targets whose records get dropped. I keep the raw pointer for reading the opacity, so none of the assertions change. I avoid a manual retain and release because a failed ASSERT returns early and would leak the layer. With the reference in place, the test pins down the behaviour it was written for: alpha stays within the bounds it asserts at the quarter mark (above 60, below 200), and the rest of the fade is checked against a layer that is still alive.